The windows' own short texts are laid out in fixed rectangles, but how wide they come out depends on each desktop's hinting and kerning settings. A text that fits on one machine can be cut off on another. The texts should render at the face's design widths everywhere, as on Windows.

Today both sansSerif and verdana build their QFont the same way. They take installedFamily of the requested family and set the point size, then set bold and underline. Nothing pins down hinting or kerning, so the desktop's font configuration decides the advance widths, and the text-fit test's figures only hold on the machine it ran on. Setting the preferences in each helper would repeat the same code twice. I'd rather have one windowFont(family, points) in the Look module. It resolves the family, sets the size, then turns hinting off with PreferNoHinting, turns kerning off and asks for PreferNoShaping. The helpers keep their own bold and underline handling. PreferNoShaping also lets Qt skip HarfBuzz for these Latin strings, which probably saves some start-up, while scripts that need shaping are still shaped.

The header needs QFont now, so its include moves from the source file to the header. In tst_TextFit I'd assert that the measured font has PreferNoHinting and kerning off, next to the family check. That ties the fit figures to the design widths the users actually see.